The code doesn't follow the project's formatting style. It has long signatures and calls past the column limit, one-line function bodies, and switch cases flush with the switch. I want it reformatted to match, with no change in behaviour, so later edits show only real changes.

In this header, SUCCEEDED and FAILED are one-line constexpr functions with their bodies on the same line as the signature. In other files the same style shows up in toDword and Callback::OnContentLength. The downloader and updater sources also have OnProgress-style signatures and calls that run well past the line limit, and the case labels in resultOf sit at the switch's indentation. Nothing here is a bug. The code just doesn't match the layout the formatter expects, so any later touch drags formatting noise into it.

I'll move each short body onto its own braced lines, wrap long parameter lists and arguments under the opening parenthesis, and indent case labels one level inside the switch. I'm changing whitespace and line breaks only. Names, the hr >= 0 and hr < 0 tests, and every return value stay exactly as they are. I'll run the formatter over the whole tree, not just hand-edit these spots. The build and existing tests should pass unchanged, and the formatter should report a clean tree afterwards.